Cancelling device work does not reach a driver's commands unless the background device worker has been started. A driver attached and used directly from any other thread ignores an abort request, so a cancel goes unheeded. Also, TextCommand silently refuses an empty text instead of sending it. An empty text is a valid command to the instrument and should go out like any other.

Today Attach() creates the CVnCommands object and installs whatever abort poll is stored in a process-wide atomic. That value stays null until StartDeviceThread calls the static CVnDevice::SetAbortPoll with IsDeviceAbortRequested. So a driver attached before the worker starts, or without it ever starting, has command objects with no abort poll. AbortDeviceJobs then cannot cancel them. The cause is that the poll is wired only on worker start-up, and the global exists only to carry it over. I'll have Attach() install &IsDeviceAbortRequested directly and drop the static setter, the atomic, and the call in StartDeviceThread, along with its header comment. Keeping the setter and calling it earlier would still leave an ordering dependency.

Separately, TextCommand returns 0 for an empty text. The instrument answers an empty line like any other command, so I'll keep only the null-command check and update the header comments. The tests should cover two things. First, with IsDeviceThreadRunning false, a freshly attached device's commands report IsAbortRequested as false, then true after AbortDeviceJobs(0), then false again after ClearDeviceAbort. Second, an empty TextCommand sends its bytes, returns 1 and stores "?" from the scripted reply.